When a saved reading fails to open, the only thing shown is "Please Check The File.", with no path and no cause. This gives the user nothing to act on. The message should stay the same but carry the path and the reason behind the box's "Show Details...". A desktop that cannot show details should still show the plain message.

The Desktop interface has `showMessage` only: a modal box with a title, an OK button or Yes and No, and nothing else. The reading opener calls it with `Messages::checkFile` alone. The failure reason is already known where the open fails, and I now have `openReading` reporting a `ReadingFileProblem`. That reason has no way to reach the user. I want a `showDetailedMessage(parent, icon, text, details)` on Desktop, an OK-only box.

I make it a virtual with a default body that falls back to `showMessage(parent, icon, text)` rather than a pure virtual. That way any desktop that doesn't override it keeps working, and the details are dropped quietly. The Qt desktop overrides it with a QMessageBox using `setDetailedText`. The recording test desktop overrides it too and stores the details in its message record, with `yesNo` false. Tests should check that a bad path gives the warning with the check-file text and that its details name the reason. They should also check that no answer is consumed from the queued answers.